The module root's setters for the tree root and preference set still write their attributes through OM_set_pointer with the long attribute identifiers. The rest of the VERU classes are moving to cached slot access, so these two setters should match that convention for consistency and speed.

Right now set_tree_root and set_pref_set call OM_set_pointer with ATT_tree_root__VERU2883 and ATT_pref_set__VERU2866. That means every store goes through the generic attribute path. The matching ask_ functions and the other VERU classes read and write through slot(...) with cached slot indices, and sibling files are switching their pointer stores to direct assignment on slot(...).o. I'll write slot(slot_tree_root).o and slot(slot_pref_set).o directly. This assumes slot_tree_root and slot_pref_set are already resolved in init_methods. VERU_group needed a new slot_objects lookup for this reason, so I still need to check this class's init_methods. If either slot is missing, the store would land in an unresolved slot.

The old calls only stored the pointer and freed nothing beforehand, so a plain assignment keeps ownership the same. I'm also folding the early return in find_pref onto one line, with no change in behaviour. A test should set a group and a pref set and check that ask_tree_root and ask_pref_set return them. It should also check that find_pref still returns nullptr for a null name.